Every sentence the item lattice throws away all of its items when reset() is called. Each item destroys its cloned meaning, and the next sentence allocates fresh items. It also clones fresh meanings, and most of those are attribute vector meanings copied from the lexicon. That is a lot of allocation and freeing per sentence for objects of the same shape. We want the item objects, and the attribute vector meanings that only those items held, to carry over to the next sentence and be reused. Items must still come out blank, and meanings must still equal the source. A vector that something else still references must never be overwritten.

Right now reset() clears all_items_, so every LexItem is destroyed along with its meaning. make_item() and copy_item() call meaning->clone(), which builds a new meaning object and a new vector of its own each time. Parsing many sentences means repeated allocation of items and AVMeaning vectors whose sizes barely change. The lattice already owns all items through all_items_, so it is the natural place to keep them.

My plan is for all_items_ to hold every item object ever made, with a live_items_ count marking how many belong to the current sentence. item_count() then returns live_items_. reset() recycles the first live_items_ items and sets the count to zero. new_item() hands out the next blank item before it grows the vector. Recycling means blanking every field: low, high, head, deleted, weight, reserved, affixes, sub_items, root, relation, category and entry. The lattice back-pointer stays set. A test has to confirm that a reused item really comes back blank, because stale sub_items or a leftover category would be silent bugs.

For meanings, I keep a spare list of AVMeaning objects. recycle() moves the meaning there only when its dynamic type is exactly AVMeaning (checked with typeid, so subclasses are excluded) and it reports itself recyclable. The point of the recyclable check is that nothing else holds its vector. A copy_meaning() helper replaces both clone() calls. It takes a spare when the source is exactly an AVMeaning and copies into it with copy_in_place, falling back to clone() if the copy doesn't fit. I prefer this to pooling inside AVMeaning or AttVec. The lattice knows the sentence boundaries, and the meaning type only needs the two small hooks, recyclable() and copy_in_place(), which I'm adding to AVMeaning. Their exact contract, especially what "fits" means for the vector block, still needs a careful look.

Edge cases: a meaning whose vector has an extra reference must not be kept as a spare. After reset the spare count is zero, the old vector keeps its text, and the next item gets a different vector. A non-AV meaning should just go through clone(). test_memo_ is still forgotten on reset, and its comment should change to say that item addresses now do come back. I'll also update the header comment on reset() and add a forward declaration.

The tests will use a small attribute list and an avmeaning prototype, defined only once across fixtures. The first test makes an item with affixes, weight, category and sub-items, resets, and makes another item. It checks that the item pointer and the vector pointer are the same as before, that the meaning compares equal to and prints like the source, and that spare and item counts are right. It also checks that copy_item prints identically, that affixes, sub-items, weight, category and deleted are blank, and that the lattice pointer is kept. The second test holds an extra reference on the vector and checks that the vector is neither kept nor written into.